The street window reads the data folder, screen density and search state from process-wide shared state. Because of this, tests, the fuzzer and the benchmark must reset globals before building a window, and nothing ties a street window to the main window that opened it. The street window should take its settings from its opener. It should also own its own page rows and search state, so that callers can inspect what it shows without going through globals.

Today TZone is built from a parent alone. It keeps a PagedList and an IncrementalSearch of its own, and it probably gets its folder, scaling and row data such as street notes from the shared lists and shared state. Tests read the first row's note through shared().lists, and callers have to call resetSharedState before building the main window. The main window is now being made to take its folder in its constructor and to expose settings(), state() and rows(). The street window should follow the same pattern. TZone will take a const SharedSettings reference and keep a copy by value, so a later change to the opener cannot move it. A scaled() helper will size things from those settings. The window will keep its own m_rows, exposed through rows(), along with the street prefixes and first records.

The list and its incremental search belong together, so I'm replacing both members with a SearchPane. list() will forward to m_pane->list(). I'm not keeping the search beside a separate list, because the pane already bundles them. The default-parent constructor is no longer explicit, and it loses the zero-argument form. Every factory lambda, fixture, fuzz target and the bench has to pass the opener's settings(). Tests should check that rows().value(0).streetNotes matches what the grid shows, and that the window opens correctly with no global reset.